When a gallery picture can't be used, the submenu log line always says "NAME.jpg is missing", even when something is at that path: a folder, a FIFO, a dangling link or a file without read permission. The line should say what is actually there so users can fix it.

In readExistingItemsInSubMenu, a name is shown only if picturePathForName gives a path and platform::fileExists accepts it. Otherwise the code logs "missing". fileExists probably also rejects things that exist but can't be read as a regular file, so the message misleads.

I keep the same shown/not-shown decision and enrich only the log line. When there is a path, I ask readFileFailure, with the gallery picture bound, why it fails. I then pass the reason to describeUnreadable, which gives the kind of thing there, such as "a FIFO (not a regular file)". If there is no path, no failure (for example the file became readable in between), or describeUnreadable finds nothing there, the line still says "missing". I reuse the shared helpers rather than calling stat here, so the gallery wording matches the device-id messages.

A test should check three cases:
- A FIFO, a folder or a dangling link in place of NAME.jpg hides the item and logs its kind.
- A truly absent picture still logs "missing".
- A present picture still shows.